Freeing a large OBJ model is slow: every face holds four shared names (material, object, group, smoothing group), and each one drops its own count on the shared name entry as the faces are torn down. Destroying a model with millions of faces should cost far less, and unused vertex attributes must still be cleared and renumbered correctly.

Today the `OBJRenderer` destructor is defaulted, so destroying `faces_` runs four `ModelName` destructors per face. Each of those calls `drop()`, an atomic `fetch_sub` on the entry's count. Neighbouring faces almost always share the same names, so this means millions of atomic decrements on a few hot counters. I will walk the faces in the destructor body before the members go away, handing each name to a `ModelName::Releaser`. The releaser sets the name's id to 0 and sums up a run of equal ids, which it then gives back in one `release`. Because the id is then 0, the later `~ModelName` skips `drop()`. I use four releasers, one per field, rather than one. A single releaser would see the id change at every field and flush each time, so its runs would never grow past one. Empty names have id 0 and add nothing. The releasers flush at scope end, before `faces_` is destroyed.

In `clear_unused` I stop binding `unsigned long long&` through a range-for over `*face.indices(type)`. Instead I read `list[k]` and write it back with `list.set(k, …)`. This is probably because `IndexList` may not hand out mutable references to its storage, and that still needs a check. Tests should check that a name entry is freed once the last model holding it is destroyed, and that an entry still held elsewhere stays valid. They should also check that indices are renumbered correctly, and that indices at or above `n` are left as they are.